Shift-clicking a language item should open the string-table window, where the texts of every window can be seen. Choosing a font from the Options menu should also work. Today start-up only loads a bare string table. Nothing can be opened from those menu items, and the string-table window would not keep its place on screen between runs. Its position and size should be restored at start and saved on exit. A failed save should be reported and should not change the exit code.

Right now `main` makes a plain `TStringTable` on the stack after `TfrmMain`, calls `LoadLanguageFile`, and installs it with `SetStringTable`. Texts reach the windows only at the main window's first activation, so the table only has to exist before `show`. The main window now opens two more windows. One is the string-table window, reached by Shift with a language item. The other is the font window, reached from Options. `main` has to create both and hand them over through `setStringWindow` and `setFontWindow`. The string-table window should own the texts of every window. So instead of a separate bare table I create that window, and it probably loads the language file and installs the table itself. I still have to confirm that in its constructor. The main window keeps coming first and the string window last, so texts still wait for the first activation. The font window takes `&frmMain` as its owner.

The window's placement lives under a settings section key, `kSectionStringsWindow`. That comes from `rlSettingsKeys.h`, which replaces the `rlStrings.h` include here. I restore the placement before `show`. I save it once `app.exec()` returns, rather than relying on a close event that may never fire for a hidden window. The save can throw `SettingsWriteError`, for example when the file is read-only. I catch it, report it through `TRelubraApplication::ReportError`, and still return `exec`'s exit code. Tests should cover three things: Shift with a language item opens the string window and changes nothing else; no text is applied before activation; and unwritable settings stop start-up before any text appears.